The runtime has no way to produce text the way the old library's sprintf "%.Nf" writes a double. Scripts that print with fixed decimals, including negatives that round to zero and infinities or NaNs, show different output. Fixed-decimal formatting is needed that matches that library character for character.

Today the header offers integer-to-text conversion, format_gcvt with the library's "1.#INF"-style specials, and format_number built on gcvt with 10 digits. Nothing covers "%.<n>f". The C library's own printf won't do. It prints exact binary expansions rather than 17 correctly rounded digits followed by zeros, and it writes "inf"/"nan" instead of the old library's quirks, such as rounding the special text "1#INF" as though it were digits, giving "1.#J" at 2 decimals and "1.#INF00" at 6. So I build the result from the existing helpers seventeen_digits, special_text and round_digits. That keeps the specials consistent with format_gcvt. The return type is std::string, because the width grows with decimals, so the header needs <string>.

There are several edge cases. decimals is clamped to 0..512. The sign comes from signbit, so -0.0 and small negatives keep "-". When keep falls below zero, every digit becomes zero. Rounding carries can move decpt. Tests should pin down -0.001 at 2 places, carry cases like 9.995, large decimals padding with zeros, and the special-value texts.